The message manager builds its request signature by calling the parameter manager's digest directly in two places, and it spells out its own substring checks inline. What happens for an empty input is never stated anywhere. I want one place in the message manager that produces the signature of a text, with a clear rule that an empty text comes back unchanged. The keep-plus decision for string values should read as plain "contains" checks. Generated query strings and signatures must stay exactly as they are today.

Today `prepareParams` signs `signedText` by calling `TVQGameParametersManager::signEncode` directly, and so does `encodeSignWtihText`, which nothing calls. The keep-plus flag for string values is two raw `find` comparisons against `npos`: the value contains a space and contains no "+". I'm adding a static helper on the message manager that returns an empty text as it is and otherwise delegates to `signEncode`. Both call sites will go through it, and the header comment will state the empty-text rule. A second small static helper will answer "does `part` occur in `text`". I'm keeping these as static members rather than reusing the parameter manager's function inline, so the manager's signing rule sits in one spot. The upload service gets its own instance helpers for the digest and for a Base64-preserving percent-encoding. No upload uses them yet.

On edge cases: `signedText` always has ":" + method + ":" + key appended, so it is never empty. The signature and query from `prepareParams` should therefore be byte-for-byte unchanged. The keep-plus condition keeps the same meaning, and its rule of replacing spaces with "+" only when no "+" is present stays as it is. A test should check three things. The helper returns "" for "" and equals `signEncode` for non-empty input. `prepareParams` output matches the current output for sample parameters. The keep-plus cases hold: space without plus, space with plus, and no space.